A client waiting in RfcReceive on a call whose partner has died or gone unreachable can block with nothing to show for it. A caller cannot tell a long-running remote function from a lost partner. The library should notice a silent partner and have RfcReceive return failure after a bounded time. Slow but healthy calls must keep working, including calls that call back into the program. The time limit should be configurable through the RFCLIB_PARTNER_TIMEOUT environment variable, and the header should document the new behaviour.

Today the header says RfcReceive waits for the answer to the open call. Its only outcomes are success, exception, system failure, callback and a generic failure (1). Nothing in the documented contract bounds that wait. A partner that vanishes without closing the connection therefore leaves the caller stuck. A wall-clock timeout on the whole call would be wrong, because remote functions may legitimately run for a long time. Instead, the serving side should prove it is alive. While a connection serves a call of its partner, a library thread sends heartbeats on it. The waiting side then treats total silence, meaning no answer, no callback and no heartbeat, for the partner time-out as failure 1.

This only works when both ends speak protocol 1.1, so the RfcReceive documentation has to say the time-out applies to such partners. The length is read by RfcInit from RFCLIB_PARTNER_TIMEOUT, in whole seconds within 5..86400. Anything else falls back to 60. It applies to connections opened or accepted after that RfcInit, so existing connections keep their value. The threading note at the top of the header must mention the heartbeat thread and that it never calls the program, because users reason about which threads enter their code. RfcWaitForRequest must say that an idle connection never times out there. The partner time-out is about an outstanding call, not about idle servers, and its own seconds argument is separate.

Tests should pin down several cases. Parsing of the variable covers the bounds 5 and 86400, values outside them, non-numeric input and an unset variable. A 1.1 partner that stops sending makes RfcReceive return 1 after about the time-out. A partner busy for longer than the time-out but heartbeating still succeeds. An older-protocol partner is not timed out. An idle RfcWaitForRequest returns 7 rather than failing.